The audit log writes U+FEFF raw. It shows as nothing, and readers that take it for a byte-order mark drop it, so a change to "\ufeffdup" reads back as one to "dup". The log should escape U+FEFF so lines stay distinct. The noncharacters U+FFFE and U+FFFF should still read back unchanged.

escapeAuditText already turns some code units into a \uXXXX escape via hex4: those below 0x20, 0x7F through 0x9F, and the separators 0x2028 and 0x2029. Surrogates that do not form a pair are escaped too, as the existing test cases show. U+FEFF gets through unchanged. Because it is invisible and often stripped as a BOM, two different values can produce audit lines that look the same. The smallest fix is to add 0xFEFF to that condition. I do not want to widen it to the nearby noncharacters U+FFFE and U+FFFF. Readers do not strip them the way they strip a BOM, so they can stay raw.

In the AuditLogHasOneLinePerChangeWhateverTheDomPathHolds table, the tests should pin U+FEFF in three places: at the start of a value, in the middle, and at the end. Each should come out as \uFEFF, since hex4 writes uppercase, matching the existing \uDC00 cases. A test with U+FFFE and U+FFFF should confirm they come through raw, which marks where the escaping stops.